When the reply port is already taken, the network-config state still reports itself as open after the failed Open(). A search run afterwards returns Done with an empty device list, so a caller that missed the error sees "no printers found" instead of a failure. The error text also always names port 22094, even when the bind address came from an override on another port. After a failed open the state should stay closed, a later search should say it is not open, and the message should name the port actually requested.

Today Open() closes only the receive socket when the bind fails and leaves the send socket open. IsOpen() checks only sendSocket_, so it still returns true. The old design meant this on purpose, since a set request needs no receive socket. In practice it turns a port clash into a search that waits and returns Done with nothing, which is the silent failure the exclusive bind was meant to prevent. NetCfgOpenErrorMessage is also keyed only on the error code, so it cannot know which port was asked for.

I am making any failed Open() close both sockets through one failure path, and deriving IsOpen() from an atomic flag set only once both sockets are up. That way IsOpen() can be read from any thread, and openError_ and openErrno_ become atomics too. RunSearch on a state that failed to open then returns NotOpen. Keeping the state half-open and adding a separate "can receive" check would be the other route, but every caller would have to remember to call it. A new member, OpenErrorMessage(languageId), can use the stored addresses_ to name the real bind port. The free NetCfgOpenErrorMessage stays for callers that have only a code. The command-line OpenState should switch to the member so overrides give the right port. The language header also moves to base/, so the include here follows.

The test binds the first state to port 0, reads its real port, and points the second state at that port. It should pin down several things. The second state is not open, and RunSearch returns NotOpen. The English member message contains "UDP port" followed by that port and does not mention 22094. The code-only Chinese message still contains 22094. A zero code gives an empty message. The old check that an empty search still completes goes away.